When a gallery is regenerated, the status line steps through every picture, including those whose web copies were already made on an earlier run and are simply kept. The status should show only pictures whose copies are actually made now, or whose copies failed, so it reflects real work.

Today the per-picture callback in makeGalleryCopies always builds the picture's full path with cmAddPath, logs through cmWriteLog when copy.ok is false, and then calls mainSetStatus with the name and the "(i+1/n)" counter. This happens for every picture, whether its copy was resized now or reused from a previous run. To tell the two apart, WebCopy gets a madeThisRun field, set by the web-sizes code when it really produces copies. That code needs a look to confirm the flag is set only there and left false for reused records.

In the callback I return early when the copy is ok but was not made this run, so kept pictures skip the status update. Failures still log and still reach mainSetStatus. The path is needed only for the failure log, so I build it inside that branch. The counter still uses the picture's own index, which means the visible count may jump. A test should check that a second run with unchanged pictures produces no status calls for them. It should also check that a changed or failing picture still produces one.